Opening a local database works out its data folder privately inside the connection code: the program folder's datos/ unless FEROLIN_DATOS names another. Installed programs need that decision made in one shared place, so every part of the suite agrees where data lives, while FEROLIN_DATOS keeps working.

Today Connection::Impl rejects bad database names, then builds the path from a helper in this file, DataFolder(), plus the name and ".db". That helper returns FEROLIN_DATOS when it is set and non-empty, and otherwise <program folder>/datos. If the file is not a regular file, opening fails with 42000/4060 and a message naming the path. The rule lives only here, so other code cannot ask for it. The suite is also starting to tell a program running from its own folder apart from an installed one; skins, for example, now fall back to a shared folder. Adding a second copy of the rule elsewhere would let the two drift apart, so I am moving it into the os layer next to ProgramFolder and GetEnv and calling os::DataFolder() here.

The os function has to return something that works with operator/ to build the .db path. I still need to check that it keeps the env-first rule and the datos fallback. The name checks and the 4060 failure stay as they are. A test should set FEROLIN_DATOS to a temporary folder holding a .db file and expect the open to succeed. With the variable unset, it should expect the program folder's datos/ to be used. A missing file should still fail with 4060 and name the path it tried.